The password dialogs (the new-password box and the old/new/confirm box) do not show a star for each typed character the way operators expect. Make every password field in both dialogs echo "*". Also make the three-field box open centred on the screen, whatever window opened it.

Right now Tmmlr99_fm sets up its UI and status text but never gives itself the object name "mmlr99_fm". It leaves the masking character of its QLineEdits at the platform default. Tmmlr1_fm builds its Edit1/Edit2 boxes by hand and has the same gap. It also repeats the new/confirmation checks that Tmmlr99_fm::check already holds. I want one static helper on Tmmlr99_fm that applies a stylesheet to the dialog, setting lineedit-password-character to 42, which is "*". Both dialogs then call it. A stylesheet on the dialog reaches every QLineEdit under it, including ones created later, so I don't need to walk the children. One limit is that setStyleSheet replaces any sheet already on the dialog. That needs a look if either dialog sets one elsewhere.

Tmmlr99_fm should also get the object name "mmlr99_fm", to match Tmmlr1_fm. In Tmmlr1_fm, check can hand the new/confirmation part to Tmmlr99_fm::check and keep only its empty-old-password test. A showEvent override can centre the frame on the screen's available geometry when there is a screen. Tests should pin down that check returns the same messages for each case, and that a password QLineEdit in each dialog picks up the stylesheet.